Starting playback from a later row, or seeking to one, currently times the whole song to find where that row begins. That is slow for long songs. Finding a row's start frame should cost only the walk up to that row and give exactly the same frame.

Today player_queue_prepare and player_clock_row_frame call song_timing with a target row. It walks the full song, including a repeat check and every tick of every channel's slides, vibrato, pulse width and multiplexing, only to read back row_start_frame and loop_start_frame. I want a walk that returns as soon as the row first starts, at tick 0 of its position before any song end. If the loop point has not been reached by then, loop_start_frame is set to the row's own frame, because the clock code compares the two values. When the song can't change rate from programs, later ticks of a row can't move row starts, so MusicState gets a rows-only mode. When programs can change it, only programs are run. The envelopes advance only in that second case.

I'd rather share one walk with a stop flag than write a second walker, so that both paths stay in agreement. The callers' UINT64_MAX checks fold into the new return value. The test should compare the new result against song_timing for every row. It should check agreement on whether the row is reached at all, the row_start_frame, and loop_start_frame, which should equal the full value when the row is at or past loop_point and the row's own frame when it comes before it.